Registering the case-folding LIKE on a connection can fail without anyone noticing. When it does, the connection quietly keeps the engine's ASCII-only LIKE, and searches on non-ASCII names return wrong results. Callers need to be able to tell whether registration worked, so they can refuse a connection where it didn't.

Today registerFoldingLike calls sqlite3_create_function to replace "like" with a two-argument deterministic UTF-8 function and throws the return code away, so its signature is void. If the engine refuses, for example on an out-of-memory error or a busy connection, nothing reports it. LIKE then falls back to the built-in version, which folds only ASCII. That is wrong without crashing, which is the worst kind of failure for search results. The fix I'm going for is the smallest one: return the engine's int result code unchanged and leave it to the caller to decide what to do. Throwing here is the other option, but the function has no path or connection object for a StoreError, and returning the code keeps this helper usable from plain clients such as the test's PlainClient.

The header declaration and its comment have to change to match. They should say that anything other than SQLITE_OK must not be accepted. The places that open a connection probably need to check the result and fail through the connection's usual error path. I still need to look at those call sites. A test should pin down that a normal registration returns SQLITE_OK and that LIKE then folds non-ASCII text.